Objects held by the object manager should know whether they are registered, and with which manager. At the moment an object gets no link to its manager when it is registered, and nothing is cleared when it is unlisted or when a whole type is removed. Separately, removing a listed object drops its keep flag outside the manager lock, while the last release of a listed object reads that flag under the lock. That is a race. The outcome wanted is a manager link that is always current and flag changes that are serialised with release.

Today `registerCommon` puts the object into `m_Registry` under its type ID and sets `EFlag_REGISTERED` on the handle, but the object itself learns nothing. `unlistObject` erases the map entry and `removeObjsOfType` swaps out a whole type's map, and neither touches the object. Code that wants to reach the manager from an object therefore has no reliable pointer. I will call `obj->setManager(this)` only on the branch where the emplace succeeds, so a duplicate ID never points at us. I will call `setManager(nullptr)` wherever an object leaves the registry: after the erase in `unlistObject`, and for each object taken out in `removeObjsOfType`.

In `removeObj`, the keep flag is cleared after `removeFromList` returns, with no lock held. The existing comment states the invariant: a const object that stays listed keeps its keep flag so its last release cannot delete it. Because the last release reads the flags under `m_Lock`, I will take `m_Lock` across both the removal and the flag update. `removeFromList` probably takes the same lock itself, so I need to confirm that `KessTools::CriticalSection` can be re-entered by the same thread. In `removeObjsOfType` I could keep the short locked section that only swaps out the map. But then the manager links and keep flags would change after the lock is released, which is the same race. So I will hold the lock for the whole function. That means the else branch, which probably handles objects with no handle, also runs under the lock, and it needs a look for any re-entry into the manager.

Tests should check that a registered object reports this manager and a duplicate does not. They should check that unlisting and removing a type both clear the link. They should also check that a concurrent last release during `removeObj` never deletes an object that is still listed.